In the hiragana (kana) document, words joined by "・" come out with a blank on one side or both, for example "あ ・いう". Braille writes such words joined with no blanks (とき・ばしょ). The kana document should do the same, so it matches braille.

In annotate_run, when a segment follows a "・", the code prepends kSilentSeparator. When the character after a segment is not blocked by no_break_before, it also appends a break, except in RUBY mode. For RUBY output the separator is silent. In the kana document, though, separators become blanks, so "あ・いう" turns into something like "あ ・ いう". The cause is that neither path treats "・" as a join in HIRAGANA mode.

I'll compute a kana flag once, from mode == AnnotationMode::HIRAGANA. When it is set, I'll skip the leading separator after "・". I'll also refuse the trailing break when the next character, taken with sjis_char_len, is "・". I'm not adding "・" to no_break_before, because that would change the other modes too, and those probably still want their separators. The existing tests that expect a blank before bold kana must still pass. A new test should pin "あ・いう" in HIRAGANA mode so that it stays unchanged.